The CPU ray tracer needs to run on its own, without a GL context. Today there is no such tool, and a caller that wants to trace a camera view has no shared way to turn a point of the image into a viewing direction. We want a way to get the direction through any image point (u across from left to right, v down from top to bottom) from the camera's frustum. We also want a test showing those directions hit the matching spots of the image.

The Frustum built by extractFrustum already carries four corner rays. The existing camera test checks that they run along the frustum edges: top-left is normalize(tx, ty, 1), bottom-right is normalize(-tx, -ty, 1), and so on. Nothing yet takes an arbitrary point of the image to a direction. The new headless tracer has to build one ray per pixel of the start view, and the GPU path probably does the same thing in a shader. So the blend should live next to extractFrustum, where the tracer and other tools can call it.

I'll add frustumRay(frustum, u, v). It blends the corners bilinearly: first along u on the top edge and on the bottom edge, then along v between those two results. I leave the result unnormalised on purpose. A blend of the corner rays still points at the correct image point, and whoever needs unit length can normalise it. I'd rather not pay for a normalise per pixel when the traversal may not need one. I'll say this in the header comment, together with the u/v conventions: u = 0 is the left edge and v = 0 is the top.

The test uses a camera with an off-axis position and a non-trivial rotation. It should pin two things down. First, the four (u, v) extremes return exactly the matching corner rays. Second, for interior samples, a point seven units along the ray projects through viewProjectionMatrix to the right normalised device coordinates: x = 2u − 1 and y = 1 − 2v, to within 1e-4. Projecting is stronger than comparing directions, because it shows the linear blend really is projectively correct. The test only needs the x, y and w rows of the column-major matrix, so it leaves the z entry of clip at zero.